The level 4 scripted run from checkpoint 10 stops too early. It plays the hero up the scaffold, through the six switches' windows and down to the floor, then waits while the water fills and drains the tower. It never reaches the balloon that appears afterwards, so the ride up the shaft to the cave is untested. The map also has nowhere for the hero to stand where the balloon comes up. The run should continue through the balloon ride and end with the hero standing on the cave's floor. Both runs must match frame for frame, and no life or energy may be lost.

The test drives one long key schedule from checkpoint 10 and ends at frame 2800. It records when the extra is taken, when the top is reached, when the first and sixth switches are thrown, and when ScriptSlots[171] and [172] report the tower full and then empty. The final check is that the hero sits at y 930 on the floor below the drop with lives and energy unchanged. It runs twice and compares four snapshots. Everything after the water drains, meaning the balloon and the shaft up to the cave, is never exercised.

To ride the balloon, the hero needs somewhere to stand over its recess, so I'm adding planks on row 69 at columns 157, 159 and 160. I'm also reshaping the scaffold. The turns now sit at columns 175–176 instead of 179–180, the walk on row 41 ends at 176, and the drop falls through columns 177–178 east of it. This puts the landing on row 66 close enough to walk back west. Because the layout changes, the whole key schedule has to be re-recorded from about frame 497 on. Only the opening climb keeps its timings. The extra on row 48 is now picked up at the fifth turn, and the comment has to say so.

The new tail works like this. Fire is held from 1873 to 2235. At 2235 left is pressed straight away and held to 2559, which carries the hero west onto the plank over the recess while the water runs. After that nothing is pressed while the balloon comes up, takes him into its basket and climbs the shaft. At 3838 a second left press, held to 3959, steps him off onto the cave's floor. kEnd becomes 3990 to leave a few frames of rest after that.

I'm extending this test rather than writing a new one that starts near the balloon. Chaining the whole path shows that the scaffold, the switches, the water stages and the balloon script all work in one continuous run. Going up to the cave also appears to be the only way forward from the landing. I'm replacing the emptied.png snapshot with balloon.png at 3000 and cave.png at 3980, so the two runs are still compared at points that matter. The name and comment of the test change to describe the longer route.

For the new part of the route, I'm recording the first frame where ScriptSlots[359] becomes 1 as the moment the hero is in the basket. I assert it is not earlier than empty_at, because the balloon should only appear once the water has run out. I'm using >= rather than > in case both happen on the same frame. The end check moves to y 322, on the cave's floor. I also capture EdgeXAbsPos and require it below 1300. That bound probably separates standing on the cave floor to the west from still hanging in the basket over the shaft, so it should be confirmed against the map. An exact x value would break on any one-frame shift in the walk.

The other assertions stay as they are. These are the ordering of the extra, top, switches, full and empty, plus unchanged lives and energy at the end. Those last two matter more now, since the walk west and the ride are new chances to be hurt. The map data test has to follow the new plank tiles and the moved drop column. It should check that columns 177–178 are neither solid nor plank on rows 41–65, and that 177 is solid on row 66. Otherwise the drop could quietly land on a plank.